When a card's or row's context menu is opened from the keyboard (the Menu key, Shift+F10, or Enter on some rows), no entry is highlighted. The user has to press Down once before Enter does anything, so running the first entry takes an extra key. The menu should open on its first entry, so one Enter runs it. A menu opened with the mouse should still highlight nothing.

Today a card menu opened by the keyboard comes up with no active action. The card-group tests show this. To reach "Delete", the second entry, they press Down twice and then Return: the first Down only lands on "Edit". The expense screen test presses Down once before Return just to reach "Edit". The fix belongs where each menu is shown in response to a key, probably a shared path in NamedRecordCard and the other card and row menus. There it should set the first action as active. It should not become a general QMenu default, because the expense test needs a mouse-opened menu to keep activeAction() null. I still need to check which call sites open menus from the keyboard and which from the mouse, so that only the keyboard ones change.

In this file, enterClicksAndMenuKeyOpensTheMenu first checks that activeAction() equals the card's editAction() right after the Menu key. Then a single Down followed by Return deletes. The other two tests drop one Down in the same way. Elsewhere, tests should cover each kind of menu (student, fees, staff, expense, fee master, payroll, class, year) for Menu, Shift+F10 and Enter as they apply, and assert the first entry's text. A mouse-opened expense menu should still show no highlight.